The end-to-end tests have two copies of the code that writes settings before hintboard starts. One is a file-local helper that turns Boolean keys on in a chosen folder. The other is a fixture member that marks the welcome wizard as seen. I want one shared way to seed settings so the two can't drift apart.

This test file has its own seedSettings. It opens a PlistFileSettingsDomain at folder plus "/hintboard/org.mirelo.Hintboard.plist", with a throwaway MemoryLogSink log, and sets each given key to true. The fixture's markWizardSeen does the same open through the static settingsFile and sets only didShowOnboardingWizard. Both hard-code how a settings file is opened and written. The path lives in two places too: the literal here and the fixture's settingsFile.

I'm moving settingsFile and markWizardSeen out of the TrayApplication class, and seedSettings out of this file. They become free functions in hb::e2e, declared in the fixture header, and markWizardSeen becomes a call to seedSettings with an empty folder. An empty configFolder falls back to XDG_CONFIG_HOME, so it still means the session's own settings. Plain functions don't need a fixture instance, and other tests can use them. This file then drops its copy along with the memory_log and plist_file_settings_domain includes. Calls to seedSettings here should resolve to the shared one, probably unchanged, though that needs a check. The header also needs initializer_list and string_view.